Several test files each carry their own copy of "pump the Qt event loop until a condition holds or a deadline passes". The copies differ in slice length and limit. The termination test should use the same shared wait as the others, so that all tests wait the same way and a change to waiting is made in one place.

In the SIGTERM/SIGINT test, each raised signal is followed by a hand-written loop. It builds a QDeadlineTimer of 10000 ms and keeps calling processEvents with WaitForMoreEvents in 50 ms slices while requests still equals its earlier value. Other suites have their own variants: one file defines PumpUntil with 5 ms AllEvents slices and a 10000 ms default, and another defines WaitUntil with 20 ms slices and a 15000 ms default. I am moving the helper into a shared support header, tests/support/pump.h, and calling PumpUntil with the predicate requests > before. Once QDeadlineTimer is no longer used here, its include goes too. The fixture include also becomes the full tests/support path.

One thing to note: the old loop ignored whether the deadline ran out, and here the return value is dropped as well. EXPECT_EQ(requests, 2) afterwards still catches a missed signal. The slice mode changes from WaitForMoreEvents to whatever the shared helper uses, which I still need to confirm. The test should still pin down that each signal produces exactly one close request and that the window ends up hidden.